The `chords` command has two output problems. With `--lab FOLDER`, two input recordings that share a name but sit in different folders (`a/01.wav`, `b/01.wav`) map to the same lab file, so the second can silently replace the first. A lab file that already exists there as a symbolic link may be followed, overwriting a file outside the folder. The command must not replace what it should not, must report each refused input, and must still exit with failure. Separately, when several results go to standard output, an odd file name can inject fake chord lines into the `# path` headers.

As far as I can tell, `chords` with `--lab` derives each output name from the input's stem and writes it into the folder. Nothing records which outputs this run has already produced, so `b/01.wav` reuses the `01.lab` that `a/01.wav` just wrote. The write probably opens the path directly, which follows a link if one sits there. Without `--lab`, several inputs are printed one after another, each under a `# ` header holding the raw path. A name containing a newline and tab-separated fields therefore becomes extra lines that look exactly like chord rows. I still need to read the write path to confirm these details.

For clashes, I'll refuse the later input and keep the first file. I won't invent a suffixed name, because the name a user expects to find would then depend on argument order. The error should name the refused input and say that its output was already claimed. Processing continues with the remaining files, and the overall exit code becomes 1. For links, I'll inspect the target without following it and refuse with a "cannot write" message. If I write through a temporary file and rename it into place, the rename would replace the link itself rather than write through it. That is still a replacement, so the check has to come first. Whatever route I take, a failed write must not leave the temporary file behind.

For headers, I'll escape the control characters so each header stays on one line: newline as `\n`, tab as `\t`. I'll probably escape a literal backslash as well, so the output stays unambiguous. The chord lines themselves are unaffected.

The tests should cover the following:
- The exact exit code 1.
- Both error fragments, `b/01.wav: its output` and `linked.wav: cannot write`.
- `01.lab` still holding the first song's `A:maj`/`D:maj` sequence.
- `linked.lab` still being a link, with its target's text unchanged.
- The lab folder holding exactly two entries, which catches stray temporary files.

For headers, one case should run a name containing `\n1.000\t2.000\tC:maj` alongside a plain file. It should expect the escaped header, and assert that no real line beginning `1.000\t2.000\tC:maj` follows a newline.